The check that every vertex of a drawing is actually cut lives inside one job test file, so other tests cannot use it. It also measures each vertex against every segment of the recorded wire path, which is fine for a frame and a triangle but far too slow for a drawing of thousands of figures, such as many duplicated copies of a pattern or a bender's notching path. The test rig can also only load projects from HPGL text, not take one that a generator builds. I want generated projects cut end to end and checked vertex by vertex in reasonable time.

Today the job test file defines its own PathMm point, a point-to-segment distance, a TraceDistance that walks every segment of the front wire's samples, and ExpectEveryVertexCut. That last function maps each vertex of every original figure into machine millimetres, using the start figure's entry point and the job's StartX/StartY as the origin, and expects the path to pass within 0.05 mm. It also expects the last sample not to be heating. The rig itself only knows how to Open HPGL text, writing it to a file in its folder and loading that as the project.

The generators for duplicating elements and for the profile bender are being wired into the GUI and the CLI. Their output is a TMDIChild built in memory, with settings taken from its source project through the new SetSettings, not a file. To test that such a project cuts correctly I need two things in the shared rig: a way to make a built project the active one, and a vertex check that scales. So I add Adopt, which takes ownership of the unique_ptr and points host.project at it, just as loading does. I then move ExpectEveryVertexCut out of the job test into the rig header and have that test use the shared copy.

The cost problem is plain. TraceDistance is vertices times samples, and a generated drawing multiplies both. Options I could take from the existing code are subsampling the trace or checking only some vertices, but either weakens the check. A bounding-box grid is simple and exact enough. I bucket each segment into every 5 mm cell that its box covers, keyed by a packed int64. A query scans the 3×3 block of cells around the point. Any segment within the 0.05 mm tolerance must overlap a neighbouring cell, so the answer is right where it matters. A far miss reports a larger distance, or the 1e9 sentinel, and either way the expectation fails. The comment should say the distance is only meaningful within a cell.

Edge cases need care. Cell uses floor, so negative coordinates bucket correctly instead of collapsing toward zero. A zero-length segment is handled by the len2 guard in DistanceToSegment, which I keep. The key multiplies x by a prime and adds y. Collisions only add candidates to a list, so they cost time but never give a wrong result. TraceIndex holds a reference to the samples vector, so it must not outlive the trace. Inside the check it lives on the stack while the samples are in scope. Segments are indexed by i and read at i+1, and the loop stops at size minus one, so that read stays in range.

I also add an assertion that the trace is not Truncated. With thousands of figures the recorder could hit its limit. A cut-short path would then make vertices look uncut, or worse, a check could pass against an incomplete record. Failing loudly on truncation tells the reader which one happened.

The existing frame-and-triangle job tests should pass unchanged against the shared version, since the mapping and tolerance are the same. New generator tests would Adopt a duplicated or bent project, run the job through the rig, and call ExpectEveryVertexCut. That confirms every original vertex is reached, the trace is complete, and heating is off at the end.